The library only accepts an input image as a file path. Callers that already hold an image file's bytes in memory have to write them to disk before they can resize them. The library should accept the encoded bytes in memory as well as a path, and behave the same way in either case.

Right now open_source takes a bare path. It fopens the file, detects the decoder and queries the header from the FILE, and keeps a head buffer for read_at. The whole struct source is built around a FILE pointer. To take memory as well, I'm giving open_source a small description of the input: either a path with its encoding or a data pointer with a size. struct source then holds an stb_input that can be a file or memory. A flag in the source would also work, but it would make every reader branch on it. This way read_at only needs one memory branch that bounds-checks offset and count against the size. Memory must outlive the source, and stb counts bytes in an int, so the size is capped at INT_MAX.

Every caller of open_source has to change, including this shrink-on-load test and the benchmark's library_decode. Each one fills in a zeroed image_input with only the path set. That keeps in_memory at zero, so the existing tests probably keep covering the file route. A separate test should decode the same files from memory and check that the chosen reduction, the size and the channels match the file route. It should also check that empty or oversized data is rejected with a clear message.